When the data file is saved, a gate valve whose opening is tiny but not zero is written as 0.0000. On reload this reads as a fully open valve, which silently reverses the model. Tiny openings should survive a save and reload as nearly closed.

In tekstPlikuDanych, every fitting entry except the compressor is written as Par1 and Par2 through poleF with width 10 and 4 decimals, followed by the count. For a gate valve, the kind where kRodzajeOporow gives 15, a Par1 of 0 means the valve is fully open. Any nonzero opening whose magnitude is below 0.00005 rounds to 0.0000 in a four-decimal field. After a save and load, that value becomes "fully open", which is the opposite of the intent. I can't widen the field or add decimals, because the reader presumably expects this layout.

The fix is to clamp only at write time. If the kind is 15 and p is nonzero with |p| < 0.00005, I write 0.0001 with p's sign (copysign) and leave everything else alone. Exact 0 still means open, and in-memory values are untouched. I'll put this in a small helper keyed by the entry index, since kRodzajeOporow is indexed by it. A test should check a gate valve at 0.00001, at exactly 0, and at -0.00001, plus another kind with a tiny Par1 that must stay 0.0000.